Starting a new tile game depends on each window first building a study group and handing its words to the model. If forming that group fails, the model never learns of it. The model should draw its own new group from the study records, and should report a failed or empty group without changing the game.

Right now start() on the model takes a vector of TileWord that the window produced: the window runs its new-group step, reads the words through readTileWords, and passes them in. renewGame on the host is described as "the window's new-group step, then start()". So the new-group logic sits in the window layer. The failure path from start() only covers the empty-list box that prepareDeal shows after a re-selection comes back empty. I want the model to fetch the group itself. prepareDeal will call study_.newGroup() and return nullopt if that fails. It will then pass tileWords of the group's words into Filler::prepare. An empty group should still go through the existing empty-result handling.

The header has to match: start() on the model drops its parameter, and the renewGame comment on the host changes to describe renew followed by start() dealing from a new group. In TileOptions, readTileWords and the includes it needed go away. Callers of renewGame/start probably need to stop running their own group step; I still need to check them. While I'm here, recordRight stops calling requeryStats, and I need to confirm where the statistics refresh moves to. Tests should check three cases: a failed newGroup leaves the table unchanged and start() returns false, an empty group shows the box, and a normal group deals.